In the intervals trace window, typing a bad distance into the 且下期數 box (cb_d1), such as "x" or a number past the newest draw, gives the same warning twice: once as it is typed and again when 搜尋 is pressed. The refused text also stays in the box, although Y's numbers still belong to the previous distance. A refused distance should warn once and leave the box showing the distance Y actually belongs to, so pressing 搜尋 adds no second complaint.

At present cb_d1Change runs on every change to cb_d1 and returns nothing. When read_later refuses the text, it shows the warning and returns early. The bad text stays in the box, and cb_d2 keeps the balls of the old distance. When 搜尋 (SpeedButton4) is pressed, the search reads cb_d1 again, hits the same bad text and warns a second time. That is why the refusal test currently expects two identical messages for "distance not a number" and "distance past the newest draw". The box and Y are also out of step: the box shows a distance that Y's list was never built from.

I'd rather have the box refuse the entry than teach the search to stay quiet about a bad distance. So cb_d1Change returns whether it accepted the text, and the box is hooked through the entry variant of the connection helper, which probably puts the previous text back when the handler says no. I still need to check that helper's exact behaviour. An empty box or base_draw_ of 0 counts as accepted, as before, so clearing the box is not treated as a refusal. cb_dateChange calls it only for its side effects, so it discards the result explicitly. X and Y are different: their text isn't tied to another box's items, so they keep warning as typed and again on 搜尋, and a refused X stays in place to be mended.

In the test, the two distance rows now expect a single message. I also record cb_d1's text before typing and check that it is unchanged after 搜尋 in every row. That covers both halves: the refused distance is given back, and rows that type into other boxes leave the distance alone. The comment above the rows needs rewording to match.